A ground stack's stability verdict is passed around as a two-character string: "13", "14", "23" or "24", or empty when no test ran. Everything that reads it has to know which digit means balance and which means the ±10° tilt test, and picks it apart with left, right and size checks. That is easy to misread and hard to check. The outcome should be carried as two named yes/no facts, balanced and tilt test passed, or as nothing when no test ran. The stability tests should then state what they expect in those terms.

Today stackCalcolo builds e.codice by joining two characters. The first is '1' or '2', depending on whether dentro holds at the stage angle s. The second is '3' or '4', depending on whether dentro holds at both s + 10 and s - 10. verificaStabilitaStack then compares that string against a table of four codes to choose the caption, its colour and the tag. The tests in this file match it the same way: exact strings for the worked cases, left(1) == "2" for a centre of gravity behind the origin, right(1) == "4" for a centre straight above the edge, size() == 2 to mean "a verdict exists", and isEmpty() for the cases that never run a test.

The string holds two independent facts in an encoding every reader has to know. I am moving both EsitoStack and EsitoStackArray to a std::optional of a small struct with bilanciato and prova10, plus sicuro() for the case where both hold and a defaulted operator==. I could use a four-value enum, and the verdict table suggests one, but balance and tilt really are separate questions. Pages that show one picture for each question would only split the enum back into two bools. An empty optional replaces the empty string as "no procedure ran", so nobody has to overload a sentinel value.

In this test file the worked verdicts become struct literals that map one-to-one onto the old codes: "13" becomes {true, true}, "14" becomes {true, false}, and "24" becomes {false, false}. The masses, tags and procedure checks stay as they are. For the stack whose centre of gravity is behind the origin, I first assert that a verdict is present and then that bilanciato is false. That reads better than checking a leading digit. For X exactly at 0, dentro needs u > 0 strictly, so the tilt test fails. The old test only checked that the code had two characters and that the second digit was '4', so I check prova10 is false and leave balance unasserted, as before. The dispatch test's "has a two-character code" becomes "has a verdict". The KAR705 stacks that are not tested, and a flown array, must have no verdict at all.

Several other places have to move with this. The verdict table in verificaStabilitaStack now keys on the struct. The mechanics-page test that fills in an EsitoStack by hand sets verdetto instead of codice. The page-switch test compares against a code it reads off the visible STABILE pictures, so it needs a small helper that turns the verdict back into a two-character code for that comparison. The printed report's stored stack result also changes type, and whatever writes and reads it still needs a look.

The unbalanced stack that passes the tilt test is not reached by any catalogue stack in these worked cases. It should get its own coverage: set the verdict directly and check that the mechanics sheet and the preview show the same pictures for all four outcomes.

What these tests must pin down is that the structured verdict agrees with the old codes for every worked case. The caption and tag must still be chosen correctly from the table, and the cases with no test must yield an empty optional rather than a default-constructed {false, false}. That last point matters, because a default struct would read as the worst verdict instead of "not tested".